When I print cards for several people with both sides turned on, only the front is filled in for each person. The back keeps whatever the panel was designed with, so personal fields on the back come out wrong or empty. The back should be filled for the same person as its front. Before printing, the dialog should also warn about back-side values that won't fit and back-side fields without a column, and make clear which side each warning is about.

Right now TMergePlan::Attach takes one TPeopleMerge for the front. Its hook on the sheet printer works out the person from card / perPerson. It applies the merge only when that person changes, and it stamps each fit note with the person's name. Nothing touches the back. A second side needs its own merge object and its own hook, so I'll give Attach an optional backMerge pointer placed before notes, with both defaulting to nullptr. When it is given, I'll set job.OnMergeBack to a lambda that works exactly like the front one. It keeps its own "shown" counter, so the back is also filled once per person, and it marks its notes with a new Back flag on TFitNote.

FitNoteText then adds " on the back" to the field caption so a cut or shrunk value can be placed. Because notes now sits after backMerge, every existing caller that passes notes must be checked and moved to the new argument position. The dialog gets the back panel only when duplex is not dxNone. There it merges the unmatched entries of both panels without duplicates and lists the back's fit notes. A test should check several things. A two-sided run fills the back with the same person as the front on each card. Back notes carry Back and the person's name. The text reads "… on the back". A one-sided run behaves as before.